When a package is saved by copying its entries, the changed parts are compressed by the zip library into a temporary file beside the target, and then read back from that file. That leaves stray files next to the user's document and needs a writable directory there. The changed parts should be kept in memory instead, and the entry copier has to accept a zip that lives in memory.

Today `readDirectory` and `readAt` take a `QFile`, `write` reads through one, and `Piece::from` is a `QFile*`. So the zip of changed parts has to be a real file. `copyEntries` makes a `QTemporaryFile` named after the target, has libzip write into it, and then opens it again as a `QFile` so its entries can be copied as stored. None of these routines uses anything that only a file has. They call `seek`, `size` and read calls, and all of those exist on `QIODevice`. I am widening the parameter and the `Piece` member to `QIODevice`. The unchanged entries still come from a `QFile`, and a `QBuffer` over the in-memory zip can be passed in the same way. This keeps the format code free of any choice of where the bytes live. The other way would be a separate buffer-only path, which would duplicate the parsing. The header and the `from` variable in `write` have to follow the same change. The long condition lines get rewrapped only for width.

On the caller side, libzip writes through a buffer source that is kept past `zip_close`. An empty zip should still yield nothing to copy, and the caller probably guards that by checking whether any part is fresh. Tests should check three things. The output should match what the temporary file used to produce. No `.parts.` file should be left beside the target. A directory read from a `QBuffer` should behave the same as one read from a file, including the Zip64 refusals.